In edit mode, when the hint box for an element is showing and I drag that element away, the hint stays on screen for the whole drag. This happens whether I drag the element itself, which selects it, or the frame it gets once selected. Resizing a frame, or just hovering over one of its handles, leaves a stale hint too. The hint should go as soon as an element is moved or sized. Separately, copies pasted onto a panel should end up on top of the existing elements when the stacking is next restored, at run start or undo.

Today `mouseMoveEvent` in `TDesign` calls `ShowHoverHint` only when the left button is not held, then returns. With the left button down it never touches the hint, so a hint shown just before the press stays up while `moving_` drags the selection. `ShowHoverHint` hides the hint only when some sizer reports `Moving()`. But a sizer is its own widget over the element, so mouse moves on the frame probably never reach the designer. The hint is neither refreshed nor hidden while the pointer is on a frame, its handles or a resize. I could simply hide the hint on press. A press that starts no drag should not lose it, though, and I want one place to decide.

So `ShowHoverHint` becomes the single gate. It hides the hint when the designer's own `moving_` is set, and when any sizer is moving, resizing or over a handle. The sizer gets `Resizing()` and `OverHandle()` for this. Each sizer from `MakeSizer` gets an `OnHover` callback that passes the point in designer coordinates to `ShowHoverHint`. In `mouseMoveEvent` I call it when the left button is not held or when `moving_` is set. A rubber-band drag does not call it, so banding still leaves the hint alone.

For pasted copies, `AddElement` already puts a new element above every other one. It never lowers the number below the element count, and it stops at INT32_MAX instead of overflowing. I am moving that rule into `TopZOrder(element)`, which skips the element itself, so an element can stack itself on top without a second copy of the rule. Tests should drag a hinted switch by 40 pixels, first through the designer and then through its sizer, and expect it to move and the hint to be gone. Another should paste a switch and a macro panel and check, after `RestoreZOrder`, that both copies sort last.